The segmentation step that picks the cheapest mode (byte, numeric, alphanumeric, kanji) for each input position runs on every QR code build and every measurement pass. Its inner loop is heavier than it needs to be. It recomputes header costs per step, goes through several small per-step callbacks, and still weighs kanji candidates when kanji is disabled, even though they can never win. I want this analysis to run leaner, especially with kanji off. The chosen segments, tie-breaking, bit lengths and written streams must stay exactly the same in both measuring and writing modes.

Today `BuildBitStream` runs the dynamic programme inline. It keeps three rows (`back2`, `back1`, `current`) of four `Candidate` entries. For each position and each mode it calls `Cheapest` with two lambdas: `extra(j)` for the step cost and `continues(j)` for whether the step extends mode j's own run. Those lambdas call `a.Header(...)` each time they are asked for a switch cost. `Cheapest` always scans all `kModeCount` entries. So when `kanjiAllowed_` is false, every step still reads a kanji entry that is `kImpossible` and can never be picked. The lowest mode wins ties, and kanji has the highest index.

The extra cost comes from that structure. Each mode has only two possible step prices: continuing its own run while `run < maxCount`, or opening a new segment at header plus first-character bits. I can pass both prices to `Cheapest` as plain integers, together with the target mode and its count limit. It can then work out the continue condition once, from `from[m].run`. The switch prices per mode (`Header + 8`, `+4`, `+6`, `+13`) can be computed once, before the loop.

Instead of a runtime bound, I plan to make the number of modes scanned a template parameter and move the loop into its own templated `Analyse` function. The compiler then sees a fixed trip count, and the caller picks the three-mode or four-mode version once from `kanjiAllowed_`. Leaving kanji out cannot change the result, because its entries are impossible at every position when it is not allowed, and as the highest mode it never wins a tie. I keep the rows at `kModeCount` wide and keep the predecessor layout at `i * kModeCount + m`, so that the final-mode choice and the path recovery after the loop can stay as they are. In the three-mode version I set the kanji slots of `current` and `back1` to impossible once. They never change after that, so `last` still holds an impossible kanji entry for the final-mode scan.

I need to keep several details the same. At i == 0 each possible mode starts a fresh segment with predecessor -1. Kanji at i == 1 starts fresh, and kanji reads `back2` for both cost and run, just as `continues` checked `back2[KanjiMode].run` before. The numeric continue cost stays `3 + (run % 3 == 0)` and the alphanumeric one `5 + (run % 2 == 0)`, both on `back1`'s run. Once a run reaches `maxCount`, even the mode's own entry pays the switch price and its run resets to 1.

When kanji is disabled, the kanji column of `predecessors` is no longer written. The vector is value-initialised by `resize`, so that column is zero, just as the old code stored from its impossible kanji entries. The recovery walk should never enter that column, since the final kanji entry is impossible, but I still need to check the recovery code to confirm it. When measuring, a null pointer skips recording entirely, as `measureOnly` did before.

A test should compare bit lengths and written streams against the current behaviour, with kanji on and off. It should cover digit-only, alphanumeric, mixed and kanji-pair inputs, inputs that cross a `maxCount` boundary for each version range, and cases where two modes cost the same so the lowest mode must win. It should also check that measuring and writing report the same length.